When a form is translated, a label's caption can change width. The control placed beside it by the form builder then stays at its old position, and it can overlap the label or leave a gap. The control should keep beside its label whatever the language. The label's accelerator key should also focus that control.

Today add_label guesses the label's width once. It takes the caption's text width, scales it by six fifths, adds 8, and stores left_ plus that width in label_right_. place_beside then puts the control at label_right_ + 4, and nothing ties the two together after that. When a translation swaps the caption at runtime, the label resizes but the control keeps its fixed left edge. TLabel now sizes itself through AdjustBounds, so the builder should read the width the label actually has. It also needs to keep the last label it made, which I will hold in a label_ member alongside label_right_ in the header.

In place_beside I will set the label's FocusControl to the control and observe the label's Bounds changes, moving the control to the label's right edge plus 4. Going through FocusControl, instead of a captured control pointer, also gives the accelerator for free. Non-windowed controls cannot be focus targets, so they are skipped. Whether label_ should be cleared after use is worth a look, since a later place_beside could reuse a stale label. A test should pin down that changing a caption moves the paired control.